This header does not match the project's formatting style, unlike the other sources being brought into line in the same pass. The TLabelPosition enum crams its values onto two long lines. The AdvEdit::LabelPlace declaration runs past the column limit. The two Follows comments are padded with extra spaces. The SetPosition, SetMargin and SetTransparent setters each pack two statements onto one line. The header should read the way the formatter produces it, with no change in behaviour, so that a formatting check passes and future diffs carry only real edits.

The header declares TLabelPosition, the AdvEdit::LabelPlace free function and the TAttachedLabel class. Its layout is hand-made. The enum lists its ten positions across two wrapped lines. The LabelPlace prototype sits on one line that goes past the wrapping width the rest of the code now follows. The Enabled and Visible members of Follows have their trailing comments aligned with three spaces. Three inline setters pack an assignment and a call to Update() between braces on one line. None of this is wrong, but it disagrees with what the formatter emits. The same rewrapping is happening in the Update() implementation and in the status-bar, form-size and panel sources, so I treat this as one mechanical pass.

I do not adjust the style configuration to accept the current shapes. The other files show the chosen rules clearly: enums with one value per line, short functions with several statements broken out, a single space before trailing comments, and long calls and parameter lists wrapped with a continuation indent. So I apply those rules here too. I break the enum into one enumerator per line in the same order, which leaves the implicit values unchanged. I wrap LabelPlace after TextWidth, with Margin aligned under the opening parameter. I reduce the comment padding to one space. I expand each setter so that it assigns the member and then calls Update(), in that order as before.

Nothing semantic may shift. The parameter order and types of LabelPlace, the enumerator order and the setter bodies must stay identical, or the other files would quietly break. There is no new behaviour to test. The check is that everything still builds, that existing tests for label placement still pass, and that running the formatter over the file afterwards leaves it untouched.